The captions of the Object > New menu sit in their own local table of eight names. The status-bar help, selection classing, resizing and property dialogs each keep separate knowledge of the object kinds. Adding or renaming a tool means editing several places that can drift apart. The menu should come from one shared description of the placement tools.

Right now BuildMenus fills the New submenu from a static array of eight captions, from "&Rectangle" to "&Vertical Line". Each tag from 0 to 7 gets the shortcut Qt::Key_F3 + tag and is stored in NewItems. Clicking an item calls Editor.tbSquareClick(tag). Other places duplicate the same per-tool facts in their own tables, such as the nouns and "Multiple … Mode" names in the status texts. The header also sizes NewItems with a bare 8.

I am moving the tool facts into a shared KindTools() table. Each entry carries Tag, MenuCaption, Noun and MultipleName, and KindToolCount sizes the array. The menu loop then iterates that table, reading the tag and caption from each entry. Shortcuts, NewItems indexing and the tbSquareClick wiring keep the same form. I am not deriving the tag from loop position, because the click handler and the shortcut must use the tool's own tag even if the table order changes.

A test should check that the table's tags cover 0 to KindToolCount-1 without gaps or repeats, since NewItems is indexed by tag. It should also check that each menu item keeps its old caption and F-key.